The cutting test fixture builds its turning job by poking fields into a freshly created params record by hand: process, units, spindle speed, feed, depth, nose radius, edge angles, increments and steps per revolution. It also frees the job and state itself. A hand-filled record can drift from what a real job file plus a run's preparation produces, so tests may pass on inputs no user could give. The fixture should build the same job the way a run does, starting from its job file, and release its resources automatically.

Today `cut_test::Job` calls `params_create` and `state_create(40000)`, checks both are non-null, and then sets engine-unit values directly. Examples are `feed_per_rev = 0.0002`, `side_cutting_edge_angle = 15 * kDegree` and `state->steps_per_rev = 34200`. It has a hand-written destructor and deleted copy operations. Those values are what preparation would probably yield from the entered job (0.2 mm, 2 mm, 15 degrees), but nothing ties them to that path. If unit conversion or step derivation changes, this fixture silently keeps the old numbers. Other test files are moving to shared owning handles and a job-file reader in the test support records header. I'll use the same here: read the default job record, make a state of capacity 40000, and take raw pointers from the owners. Member order matters, because the owners must be declared before the raw pointers that read them. Then I call the run's preparation step on params and state instead of setting units and steps by hand. The RAII owners make the destructor and copy deletions unnecessary.

Two things stay manual. Preparation probably doesn't set `cutting_edge_angle`, so I copy it from the prepared side cutting edge angle rather than repeating `15 * kDegree`. `cutting_speed = 200` is set explicitly as before. I still need to check that the default job record really matches the documented feed, depth, nose radius and angle, and that the prepared steps per revolution suit the existing cutting tests. Their expected values should keep holding; if one moves, that is exactly the drift this is meant to expose.